Three pieces of code talk over the device-control socket: the client side, the tessdrv driver, and the fake tessdrv used in tests. Each carries its own copy of the "send/receive exactly N bytes" loops, and the copies have drifted apart. The fake gives up on any interrupted system call, while the real driver retries. So a stray signal can drop a test connection that production would survive, and the fake may not mirror the driver. One copy of this behaviour should be shared by all three, with EINTR retried everywhere and a closed peer reported as failure.

Today the fake tessdrv's Serve loop reads each request with ReadAll and writes progress frames and the final reply with WriteAll. These helpers live in an anonymous namespace in the fake's source file. Both call recv or send in a loop and return false as soon as the call returns zero or less. There is no errno check, so an EINTR from a signal during a blocking recv or send counts as a dead connection and the client fd gets closed. The client and the driver each have their own SendAll/ReceiveAll. Their ReceiveAll loops are the same: retry on EINTR, fail on anything else that returns zero or less. Their SendAll loops differ. The driver's fails on a zero return from send. The client's fails only on a negative return, so a zero return just goes round the loop again.

The root cause is duplication. Three near-identical loops in three files drift, and the fake is the one that drifted furthest from the real driver. I don't want to add EINTR handling to the fake's local copy. That would leave three loops to keep in step. Instead I'm moving one SendAll/ReceiveAll pair into a shared platform header and including it from all three files. The fake then switches its calls from ReadAll/WriteAll to ReceiveAll/SendAll. The Serve loop's logic stays the same: magic check, the kMaxDeviceTransfer bound on inputLength, progress frames, then the final header and payload.

For the shared SendAll I'll take the driver's form: retry on EINTR, fail on any other return of zero or less. That way a zero-byte send can't leave the client's loop spinning. This changes client behaviour in that one corner, which I consider acceptable. Sends keep MSG_NOSIGNAL so a closed peer produces an error rather than SIGPIPE. Zero-length transfers, such as an empty answer.output, should still return true without calling send. I should also check that the remaining includes (sys/socket, errno) still build in each file once the local definitions are gone.

Tests should pin down several things. A short read or write is completed across several calls. An EINTR in the middle of a transfer is retried rather than failing. A peer that closes causes ReceiveAll to return false. The fake still closes the client fd on a bad magic or oversized input, and still sends a correct reply stream.